Under an X11 window manager, a titled window offers maximise whenever it is resizable, even when its zoom button is disabled. The manager is also never told the window's minimum and maximum size. The manager should offer only what the window allows: its size limits, kept current while the window shows, and maximise only while zoom is enabled. A window that cannot be resized should keep its size.

Today the X11 layer asks the client only for the style mask and whether a window takes focus. It derives the Motif functions from the mask alone, so NSResizableWindowMask turns on both resize and maximise. The window server has no way to learn whether the zoom button is enabled, or what minSize and maxSize hold. I want the client interface to answer both questions. In the AppKit client, zoomability means the window's NSWindowZoomButton exists and is enabled. The size limits come straight from minSize and maxSize. If there is no window, it returns defaults.

Other implementers of the client interface, such as the test NoClient, need stubs. For the Motif hints to follow the zoom button while the window shows, enabling or disabling a title-bar button has to notify its window, which then reports that its controls changed. The X11 side probably still has to write WM_NORMAL_HINTS, and it should pin a non-resizable window to its current size. The test should check the min and max words in the size hints, that they update after setMaxSize, and that the maximise bit toggles with the zoom button. It should also check that a window with a fixed size gets min equal to max and neither resize nor maximise.